The editor can add and rename tracks, but it cannot delete or reorder them. Keys can be moved and deleted, but they cannot be pasted, duplicated or cut. Edit requests should also report which tracks' keys a key edit changed. Users need these operations to restructure a show without hand-editing the source.

This header declares plan_edit and cEditPlan. Today the op comment lists move, add, delete, interpolation, add_track and rename_track. The plan returns only a status, an error, a history label and the new text. The source document layer is gaining delete_track and move_track, which operate on whole track blocks and take each block's comment lines with it. So plan_edit needs to accept "delete_track" and "move_track", plus the key ops "paste", "duplicate" and "cut". I am updating the comment to name all of them. The per-op fields are still documented in edit_request.cpp, which needs a matching update.

I am also adding a std::vector<std::string> tracks field, with a <vector> include, so callers can tell which tracks a key edit touched. It stays empty for track edits. Tests should cover paste replacing keys at the same place, delete and move of tracks, and history labels such as "move 2 keys on kick and word_t by +0:4".